When a serial broadcast goes wrong, the closing message still says "Trans Complete". A scale that refuses a record, a line that spoils every answer ("BROAD 3TimeError"), or a broadcast that no scale joined all end with the same success box. Chosen scales that never joined are not mentioned, so the user cannot tell they got nothing. The closing message should say "Trans Complete" only when every chosen scale joined and took every record. Otherwise it should say what went wrong, name the scales that did not join, and use a warning icon.

Today `OnBroadcastReply` handles `W::BroadThreeTimeError` and a refusal from `RefusalText` the same way. It shows the box and calls `StartClosingPass`. Neither path writes anything into `m_strEnding`, so when `FinishBroadcast` runs it finds the field empty and shows a plain "Trans Complete". `SendBroadStart` with no joined scale calls `SendClose` and shows "Trans Complete" directly. `StartClosingPass` with no joined scale sets `m_nTotal` and `m_nIndex` and calls `SendClose`, but shows no closing message at all. The fault is recorded nowhere, so the ending cannot report it.

I will record the cause at each failure point in `m_strEnding`. For the three-time error that is "No answer (...)" with the status. For a refusal it is "Trans Failed (...)" with the refusal text. For the no-join start it is "No scale joined". I will then route all endings through `FinishBroadcast`, which already passes a non-empty `m_strEnding` through `EndingText`. The empty-join branch of `StartClosingPass` should call `FinishBroadcast` instead of its own `SendClose`, so that path also gets the reset of `m_nTotal`/`m_nIndex` and a message. Keeping one exit point is better than adding message boxes at each site, because the not-joined list and the icon choice then live in one place.

For the missing scales I need the chosen list compared with the joined list. I will walk the walk's broadcast entries up to `std::min(GetBroadcastCount(), kMaxBroadcastScales)`, so an over-long list cannot index past `kMaxBroadcastScales` entries. I will check each id against `JoinedId(1..m_nJoinedCount)` and collect labels of the ones absent. That needs a label for a broadcast entry, so the serial transfer gains `GetBroadcastScaleLabel`, sharing the label formatting with `GetCurrentScaleLabel`. The walk interface it overrides probably needs the declaration too, along with any test doubles of it. If nothing failed but some scales were missed, the ending says the transfer completed on `m_nJoinedCount` scales only. In every case where scales were missed, it then appends their names. The icon is a plain `MB_OK` only when the text is exactly "Trans Complete".

Tests should pin down several cases. A refusal in a broadcast ends with "Trans Failed (scale memory full)" instead of "Trans Complete". Spoiled checksums end with the no-answer text. A broadcast that no scale joins reports that and still closes the line. A partial join names the absent scale. A clean broadcast to all chosen scales still shows exactly "Trans Complete". The existing broadcast-fault expectations need updating to the new texts.